The test server needs to accept a filter query over HTTP, and nothing reads the request body today. A JSON body should be decoded into a query. Bad JSON, a non-object body, or a "filter" that is not text should be rejected with the decoder's error, so that clients get a clear 400 and not a crash or a silent empty query.

The model module already decodes discovery trees from JSON text and writes them back out. It has nothing for the body that the new filter endpoint takes. The handler only wants a result it can test: on failure it turns the error text into a 400, and when the filter is empty it gives its own "filter query is required" message. So the parser stays lenient about absence. A null body, or one without "filter", gives an empty request. A JSON array, number or other non-object fails with a message naming the type. I use the existing Text helper for the field, because it probably already throws Bad when the value is not a string and passes a null through.

I catch Bad apart from other exceptions so that the helper's own message survives. Parse errors and anything else get a "json: " prefix. I leave blank filters alone here. They are the parser's concern. Tests should pin down null, an object without the field, a string field, a non-string field, an array body and malformed text.